The read-back observer that lets a one-shot command wait for the keyboard's start-up snapshot is a private nested class inside LocalContext, so no other command or context can use it. Make it a standalone piece that other code can share, with the same behaviour.

Right now LocalContext declares a private nested Observer, and its .cpp defines it as a ConnectionObserver. The observer hands the first readBackDone result to a promise, under a mutex, with a delivered_ flag so only one result is ever delivered. It ignores lighting, key actions and connection changes. wait() blocks on the future. Because the class is nested and private, nothing else can reuse it. I'm moving it into its own header and source as ReadBackWaiter in vantrel::cli, with the behaviour unchanged. The header only needs a forward declaration, since the member is a unique_ptr. The destructor is defined in the .cpp, which includes the new header, so the incomplete type is fine there.

The .cpp constructs the member with make_unique<ReadBackWaiter>() and no longer needs its own definition. The field keeps its name observer_. The new files probably need adding to the build. The <mutex> and <future> includes in the .cpp may now be unused there. A test should check two things: the first snapshot is delivered, and a second readBackDone call neither throws nor replaces it.